The program's own menus are built from the stored menu text lists, where an entry can end in a shortcut written as ":Mk+" and a letter. Nothing checks that every built item keeps exactly that shortcut, or that items without one carry none. A lost or wrong key goes unnoticed. I want a test over all the lists that pins each item's key to its entry, so shortcuts cannot drift.

BuildListMenu turns each list in kMenuTextLists into a menu. Each item's itemKey indexes back into that list's entries. Existing tests cover entries without a tag and window commands, but none checks the shortcut fields an item ends up with. I will walk every list and build it from RunTimeRsrcFile. For each item I look up its entry through MGetLItemPtr and itemKey. An entry has a shortcut only when ":Mk+" sits exactly five characters from its end, so a single letter follows. For those entries I expect shortcutKey 27, shortcutChar equal to the upper-cased letter, and shortcutMods 0x20, the same key and modifier pattern the shortcut-text test uses for a plain character.

For entries without a shortcut, only the key should be 0. The char and mods are compared to themselves, because I don't want to assume their default values. Comparing all three as one tuple gives a single readable failure per entry. I count the items that have a shortcut and require more than 20. That guards against the test passing vacuously if the lists stop being parsed. I dispose of each menu after walking it.